Joining WAV tracks into an .m4a or .mp4 result with the tag options (--title, --artist, --album, --year, --track, --comment) is not verified against any independent reader. Other results already have tests that read their tags back. Nothing checks that MP4 tags, including non-ASCII text, show up correctly in mutagen, AtomicParsley and ffprobe. Nothing checks that tagging leaves the file size and decoded audio the same as an untagged join. Such coverage is wanted so that a tagged MP4 join stays readable by common tools and its audio stays intact.

The join tests already cover Vorbis comments of the result and check them through a mutagen helper. Tagged MP4 output has no such test. I want one test that joins t0.wav and t1.wav with a one-second gap twice per extension: once without tags as a baseline, and once with every tag option. For both m4a and mp4 it then reads the tagged file back with three unrelated readers. Using several readers matters because each parses the item list in its own way. A tag that only one of them sees is still a bug.

The test needs support helpers. I will add a mutagenMp4View that dumps mutagen's MP4 keys and values as JSON. I will also add an atomicParsleyView that parses the lines AtomicParsley -t prints. Those lines may start with a byte-order mark, and freeform items carry a mean and a name, which I key as "----:mean:name". ffprobeTags and ffmpegDecode probably exist already, since the Vorbis test decodes; I still need to confirm their signatures. I compare the whole tag objects exactly, not just the keys I set. That way stray items would show up. Mutagen reports trkn as [3, 0] and a tmpo of 0, and AtomicParsley reports those as "3" and "0". I will pin those values as the encoder actually writes them.

Size equality with the plain join is the strongest check that the tags use the padding our encoder reserves and do not rewrite or move the media data. Decoding both files with ffmpeg and comparing the bytes confirms the audio is untouched. The decoded length should be about the two inputs plus one second of silence (176400 bytes at 44.1 kHz stereo 16-bit), with a 0.1-second tolerance for encoder priming.

Writing this test brings up two weak spots in the MP4 path. MP4 has no unknown-file reader to fall back on. So in audioProblem and in describe, "recognised" must also require ActiveFileClass()->Exists(). Otherwise a file no reader took would count as recognised. Also, in WriteM4ATagToFileFromID3v2Tag, metadata that names its items through a "keys" atom (as ffmpeg writes its own names) cannot take our named items. Those would hide every value from readers. So if any OtherAtoms entry has "keys" as its type, I throw a clear EVexaAudioFile instead of writing.

For edge cases, the title mixes a Latin umlaut and a sharp s, an en dash and CJK, and the artist has an accented character. This exercises UTF-8 through the command line, the atom writer and every reader. The test checks that the output says "Tags written".

The test skips cleanly when our faac encoder is not built, or when AtomicParsley, ffprobe, ffmpeg or python3-mutagen are missing. Without them it can prove nothing, and it must not fail on machines that lack them. It needs QFileInfo for the executable check and for the sizes.